On a high-density image (device-pixel ratio 2, 3 or 4), a curve drawn at the default width of 1 comes out one device pixel thin. At ratio 2 that is half a logical pixel, so curves thin to hairlines and lose weight next to the rest of the picture. The curve width in the appearance should count logical pixels at every ratio. At ratio 2, width 1 should be two device pixels across, width 2 four, width 3 six. Ratio 1 with width 1 must keep its present single-pixel look. Axes and other lines should stay one device pixel thin.

Today `Surface::setCurvePen` sets the colour and widens the pen to `toDevice(appearance.curveWidth)` only when the curve width is greater than 1. At width 1 the pen keeps its default width of 1, which is one device pixel. On a ratio-2 or ratio-4 image that is a fraction of a logical pixel, so default-width curves end up thinner than any other logical measure in the picture. Wider curves already scale with the ratio, so there is an odd step: width 2 at ratio 2 gives four device pixels, but width 1 gives only one.

The fix belongs in the condition. I want the scaled pen whenever the width is above 1 or `graphView.ratio` is above 1. That keeps the seed's exact single-pixel path at ratio 1 and width 1, and leaves the ratio-1 picture unchanged. I could instead always call `toDevice` and let width 1 at ratio 1 become a pen of 1. But the width-1 path is probably the special single-pixel stroke, and I don't want to risk a subtle change in how the default picture rasterises. The fix must touch only the curve pen. Axes and other lines are reset to width 1 elsewhere and should stay one device pixel, as the header comment says. So I'll reword that comment, and the one on `setCurvePen`, so they describe curves as logical-width and other lines as device-thin.

The existing device-ratio test breaks because of this. It asserts exactly one curve pixel per device column at every ratio. With a two-device-pixel pen at ratio 2, a column of y = x holds more than one pixel. The one-per-column check should now apply only at ratio 1. The check that the curve reaches more than 180 × r columns still holds at every ratio, and so do the label and cross positions. I'll reword the comment above that test to match.

A new test should pin down the widths directly. I'll use a horizontal function curve, y = 1, and a vertical parametric one, x(t) = 1 with y(t) = t over -4 to 4. Counting device pixels of each curve's colour down one column and across one row avoids diagonal-stroke ambiguity. The expected counts are 1 at ratio 1 width 1, 2 at ratio 2 width 1, 4 at ratio 2 width 2, and 6 at ratio 2 width 3. The test samples at logical x = 20 and logical y = 40, scaled by the ratio. At those points the other curve and the axes probably don't cross, but I should confirm that against the factory view's screen mapping.

For edge cases, the test sets `appearance.curveWidth` globally and `plotSettings` for the parametric curve. It must reset appearance to `Appearance{}` after plotting so later tests aren't affected. It also needs to include the appearance, colours, parametric and plot-settings headers. Comparing colours through `RGB_MASK` matches how the other assertions read pixels. Anti-aliasing stays off in the default appearance, presumably, so counts are crisp. I should confirm that default, since smoothing would blur the edges and spoil exact counts.